The table-driven test for old-layout UVW map fields builds its rows in a const std::vector. That makes the table harder than needed on the compiler, since every row is copied out of an initializer list. I want the table to be a fixed set of test data, with the cases and their expectations unchanged.

Right now the table in OldLayoutFieldsWithoutTheirElements is a const std::vector<Row>. Each Row is an aggregate holding a case name, three nested field descriptors, an expected status such as kOk or kErrStream, and vectors of expected Vec and u32 values. A vector built from a braced list first builds an initializer_list and then copies every Row out of it. That is wasted work, and it probably also makes the nested brace initialization harder on the compiler than a plain aggregate array would be. The table never grows or shrinks, so a dynamic container adds nothing. A similar cleanup of std::u16string concatenation in the control test suggests the same aim of simpler, toolchain-friendly test code.

I will declare the table as a const Row array. The row initializers stay exactly as they are. A range-based for loop works the same on an array. Any use of rows.size() or other vector members still needs a look, and would need std::size or similar. The test should keep pinning down the same cases, including the kErrStream path when vertices are absent and no bytes are left.